The memo widget edits a catalogue list's text field by putting the shared result set into edit mode and writing the value itself. Grids and other editors go through the database module. The memo should do the same, so all edits follow one path and the module controls posting.

Right now DataMemo holds a TResultSet reference and, in storeText, switches the set from Browse to edit before calling setValue on m_field. Meanwhile the module is moving toward read-only access to the chain's result sets: the mutable ThemeTable/MixTable/etc. accessors go away, and writes and moves are expected to go through page operations keyed by a page. A memo that edits the set directly works around whatever the module does around a field change, such as the edit/post handling it now owns.

So I'll have the constructor take the TDBModule and a TDBModule::Page. It keeps m_set as module.PageTable(page) for reading and the isActive/isEmpty guard. storeText will call SetPageField(m_page, m_field, text) instead of checking state and calling edit itself. The m_loading guard around the write stays, because the row-change notice still comes back into the memo. Every place that constructs DataMemo needs updating to pass the module and page. A test should confirm that typing into the memo leaves the field changed through the module and that a CatalogueError still resets m_loading.